Operators in formula trees are stored as bare characters, so the evaluator has to check for unknown symbols at runtime and may fail with "Unknown operator" errors that no real formula can produce. Operators should be typed, so that an invalid one cannot be represented at all. The evaluator's documented failures should then shrink to match.

Right now `AstNode::UnaryOp` and `BinaryOp` carry a `char`. In `combine`, the evaluator rejects any unary op other than '+' or '-' with Other "Unknown unary operator: {}". Binary chars go through `binary_operator_of`, and a miss returns "Unknown operator: {}". `eval_unary_op` repeats the same check and returns a Result that `combine` dereferences only after its own check. Once the nodes hold an `Operator` enum, these paths become unreachable. I map operators with `comparison_code` and `binary_code`, and `eval_unary_op(Operator, value)` simply cannot fail, since only Sub flips the sign. I prefer this to keeping the char and validating in the parser, because the type itself then makes the error impossible.

The `eval_node` comment has to drop the two Other messages and keep the rest: Name, Size, Value shapes, DivZero, handler errors, and function failures. The `UnknownOperators` test goes away, because it can no longer be built. The deep-unary test now uses `Operator::Sub`, and it should still show that 100000 nested negations of 3 give 3 without recursion.